The solver benchmark reports one total time per back-end, so there is no way to tell how much of a solve is spent writing the back-end's model and solution files and how much is actual solving. When comparing back-ends, or comparing against glpsol, that file overhead can dominate and hide real differences. For each model and back-end, the benchmark should also print the median file-writing time, the median solve time without it, and the ratio between the two. This breakdown should appear whenever the back-ends succeed, even if glpsol produced no timings.

Right now TimeBackend wraps resolverModelo in the generic Time helper. The helper collects one wall-clock duration per solve in microseconds, and TimeBackend keeps only the objective and the optimal flag from the SolveOutcome. Bench runs a warm-up round, marked by r == -1, then appends each later round's timings into us[b]. It prints a line per back-end plus glpsol, and then leaves early if anything failed or glpsol is empty. The total time per back-end mixes I/O with solving, so the file cost is never visible on its own.

The outcome struct now carries arquivosMs, the milliseconds spent on files; its population in the back-end still needs a look. The least invasive way to use it is to give TimeBackend an extra output vector and push arquivosMs * 1000.0 into it inside the lambda. That puts it in the same unit as the Time results. I don't change Time's signature, which other callers use, and I don't return a pair either. An output parameter matches how objective is already handled. In Bench I collect into a local vector per call and merge it into files[b] only when r >= 0, like us, so the warm-up round is excluded from both. That needs the single-statement if turned into a braced block.

For reporting I take the median of files[b] and the median of us[b], then print files, total minus files, and their ratio. Strictly, the median of a difference isn't the difference of medians. It is still a reasonable summary for a benchmark, and it avoids pairing samples. The early return has to be split. A failure still returns before anything else, because empty or partial vectors would make Summarise meaningless. An empty glpsol now only skips the glpsol comparison that follows, so the new per-back-end breakdown still prints. There is an edge case: when files take nearly all the time, all - f can be near zero or negative and the ratio blows up. I'll accept that in diagnostic output. Also, a solve that returns non-optimal probably makes Time stop or return empty. In that case f may hold more entries than t, but failed then triggers the return anyway.

Separately, BenchPlans has a warm-up block guarded by !plans.empty(). I want an early return when plans is empty instead. The later loop and averages probably shouldn't run on nothing, and the warm-up then becomes a plain scoped block. It is a small tidy-up with the same behaviour on non-empty input.

For testing, I want to check that the new lines appear once per back-end per model. The file median should never exceed the total median on normal runs. The breakdown should print when glpsol is unavailable but not after a back-end failure. An empty plan set should exit BenchPlans cleanly.